Under the game's style sheet, some report grid headings (for example on the Records screen) get cut off or covered by the sort arrow, because the columns keep their designed twip widths. Every heading should show in full beside the arrow, wherever the sort indicator sits, and the grid should still fit without a horizontal scroll bar.

Today ReportGrid sets column widths from the designed twips through setColumnWidthsTwips and lets one column stretch through setStretchColumn. Nothing checks those widths against what the header actually needs. Once the theme's stylesheet gives the header a larger font and padding, and a sort arrow takes room as well, a fixed width can be narrower than the header's sectionSizeHint. The heading is then truncated or drawn under the arrow. The widths cannot be corrected at construction time, because the style isn't applied to the header yet. So I override showEvent, call ensurePolished on the header first, and then widen any non-stretch column whose columnWidth is below its sectionSizeHint. I only ever widen, never shrink, and I leave the stretch column alone so it absorbs the difference and no horizontal scroll bar appears. The header comment needs updating to describe this, and the declaration goes under protected.

My test applies ui::arenaStyleSheet, opens frmRecords, and then moves the sort indicator to each section in turn. For every section it asserts that sectionSize is at least sectionSizeHint, and finally that the header length fits the viewport width. It restores the previous sheet afterwards. The check happens only when the grid is shown, so a later restyle probably won't re-measure the columns.